When the game ends, the money a player is still owed has to be settled, and after that settlement nothing should change the saved books. Today an awarded free-spin series with no winnings yet is left standing, and its timers can still start a free spin. Player input during the exit can also still act. Both can change the figures after they are saved.

PayOutstanding credits a settled spin win. It also credits an uncollected series, but only when both freespinsawarded and freespinwin are above zero. A series that has been awarded but has won nothing is skipped, so its free spins stay pending. The dice, chariot and respin timers may still fire and spin after the exit has paid out. I am dropping the freespinwin condition: any awarded series is now paid, even at zero, and is then over. I stop Timer::tmrdice, tmrchariot and Timerrespin there, so no free spin follows a payout. Zeroing the counters alone would probably leave a timer already running, so stopping the timers is needed too.

Input is the other gap. CurrentPhase gates May, so I am adding an Exiting phase that wins over every other mark. A BeginExit call sets it. The exit path in other code still needs to call BeginExit before it saves. A test should check that a series with a zero total is cleared and its timers are stopped, that Holdings is unchanged, and that the phase reads Exiting after BeginExit.